Our custom text box does not answer EM_GETRECT, EM_SETRECT or EM_SETRECTNP. Code written for the system edit control uses these to read or inset the area where text is laid out, and today those calls do nothing. The control should support them the way the edit control does. Text should be drawn and clipped inside that rectangle. Hit-testing, the caret, scrolling ranges and visible line counts should follow it. Resizing the window should return to the default layout.

Today the layout is fixed to the client area. There is a left inset of kMargin, and lines start at y = 0. PointAt and PositionAt add or subtract kMargin. VisibleLines divides client.bottom by line_height_. ContentWidth adds 2 * kMargin on top of the widest line, and the horizontal page is client.right. PaintLine takes a bare width, so nothing can shift or clip the text. No rectangle is stored, so EM_SETRECT has nothing to change.

I'll keep an optional formatting rectangle on the control, set by EM_SETRECT and cleared on WM_SIZE, as the edit control resets it. One accessor, TextArea, returns either the stored rectangle or the default. The default is the client area inset by kMargin on both sides, with the right edge kept at least at kMargin. Every geometry path reads from that accessor. Margins then live only in the rectangle, so ContentWidth drops its 2 * kMargin and the horizontal page becomes the rectangle's width. Painting intersects the clip with the rectangle, offsets rows by its top, and limits the last row to its bottom. PaintLine takes the rectangle, not a width.

Edge cases: when wparam is 1 the given rectangle is relative and is added to the present area. A null pointer restores the default. Right and bottom are clamped so the rectangle is never inverted. EM_SETRECTNP skips the repaint. The selection is currently always drawn, but the edit control hides it without focus unless ES_NOHIDESEL is set, so I'll match that. Tests should pin down:
- EM_GETRECT after EM_SETRECT and after a resize
- relative offsets
- PositionAt/PointAt round-trips with a top offset
- that text outside the rectangle is not painted